On Windows, looking up a file or folder by name returns the path spelled the way the caller typed it whenever an exact-path check finds the entry. The disk's own spelling is lost because Windows matches names whatever their case. The fallback scan already returns the on-disk name. Callers should always get the entry with the spelling it has on disk, the same way whichever path finds it. Linux behaviour must not change.

`findEntry` builds `dir / pathFromText(name)` and checks it with `fs::symlink_status`. If that reports the entry exists, it returns that built path straight away. On Linux this is right, because the name matches exactly. On Windows the check passes for any case variant, so a lookup of "con_memo.dbf" finds "CON_MEMO.DBF" but hands back the lowercase form. Only the directory-iterator fallback returns `it->path()`, the real spelling. So which spelling the caller gets depends on which branch found the entry. That could leak into names shown to users or into comparisons made later.

I don't want to drop the fast path and always scan the directory, because that costs time on large folders. Instead, on Windows I'll follow a successful hit with `FindFirstFileW` on that exact path. Its `cFileName` gives the stored spelling of the last component, which I join to `parent_path()`. If the call fails, the path comes back unchanged. The handle has to be closed with `FindClose`. Only the final component is corrected; the `dir` part is taken as given. The Linux build gets an identity version, so both builds share one declaration, placed before `rejectPath`. A test should look up an existing uppercase file by a lowercase name and check that the returned filename has the uppercase spelling. The companion-file test is probably the natural place for that check.